Today `generate` quietly writes enterprises that are too big for the view to report on. A later `query --report` against such a snapshot stops partway through with status 71, and nothing said earlier that this would happen. Generate should warn on stderr, before "wrote …", when a report on the enterprise it is writing would go past the view's limits. The warning should say how many rows are needed and what the limit is. Snapshots that fit, such as the README's example, should produce no warning.

At present `generate` checks each count only against its own range, using `wholeNumber(low, high)`. It never looks at what the combined enterprise implies for a report. With 8 enqplexes, 4 sysplexes, 4 systems and 500 resources at seed 1, a report needs 4000 resource rows and 13506 task rows, 17506 in all. The view holds 10000, so a user first learns of the problem when the query ends with status 71. There is a second limit too: with a single enqplex, 4001 resources and 2 tasks, the view ends a query that reaches 4001 rows.

I want to warn rather than reject. The snapshot is still valid and other queries on it work. So generate still exits 0 and writes the file, and it prints one warning line per limit that would be crossed. To state the exact task count, the warning probably has to be computed from the generated data rather than estimated from the options. That also keeps it repeatable for a given seed.

Related to this, the help text for options whose upper bound is effectively unbounded should stop printing a huge range. The `number` lambda now prints " in low..high" only when high is below INT32_MAX. The test pins down three things. The first is the exact stderr text for the 500-resource case, including the breakdown and the trailing "wrote" line. The second is that the 4001-row warning appears as its own line after some earlier output. The third is that the README example with 250 resources prints only "wrote …" and then reports cleanly as CSV with 2001 newline-terminated lines.